The engine duplicates small helpers. Wire touching is tested in one way by an Engine member and in another by a lambda inside the psi integral. The realPoint member only forwards to the free RealPoint. The integer sign function is copied into several source files. I want one definition of each, so the copies cannot drift apart.

Today the header declares Engine::realPoint, which only calls the free RealPoint(s_, P), and Engine::wiresTouch, which repeats the junction-label test that PsiIntegral also writes out as its own `touching` lambda. Both hold the same rule: same wire, or any shared J1/J2 label. Sgn is defined in anonymous namespaces in at least three source files. I will keep the free-function style that RealPoint already uses. I add an inline WiresTouch(const EngineState&, w1, w2) beside it and have PsiIntegral call it for the exact-path test. I move Sgn to one inline definition in a shared header, with a comment on what the sign of a connection code means. Making the helpers free functions over EngineState, and not members, means psiEval-style code that works only on state can use them without an Engine.

Then I drop the two private member declarations and their definitions. I still need to check that nothing else calls realPoint or wiresTouch, and that each file that used a local Sgn includes the header that now holds it. The argument order in the touching test is symmetric, so merging the two versions changes nothing. Existing tests on the thin-wire exact path, both touching and non-touching pairs, should pass unchanged.